Each test fixture that needs scratch space builds its own temporary folder in its own way. Each also cleans up and writes files in its own way, and some write files without checking that the write worked. This PDF stream test fixture should use the same shared temporary-folder and file-writing helpers as the other reader and CLI tests. Behaviour should stay the same, with less duplicated setup.

PdfStreamTest currently does this work by hand. SetUp builds a directory under testing::TempDir() whose name is made from "ovilant-pdfstream", the process id and the current test's name. It creates that directory, and TearDown removes it with remove_all. write() opens an ofstream, streams the bytes and throws runtime_error if the stream fails. The other fixtures (ForeignFiles, DumpTest, RenderTest) repeat the same pattern with slightly different naming: random_device or random_seed. Several of them skip the write check entirely. I am moving all of them onto the shared helpers in support/Files.h, a TempDir member holding the prefix plus writeFile.

Here that means removing SetUp and TearDown and declaring m_dir as a TempDir initialised with "ovilant-pdfstream". write() keeps its signature and returns path.string(). It still joins m_dir with the name, so TempDir probably needs an operator/ that yields a filesystem path, and I should confirm it has one. writeFile should throw on failure, as the old code did, or a failed write would go unnoticed; that needs checking. Removing and recreating the folder per test has to stay unique across tests and parallel processes. The existing tests are the check: each must still find its files and leave nothing behind.